The colour-list fuzz target aborts on some inputs even though nothing is wrong with the round trip. This happens when the list ends up empty. The empty case hits undefined behaviour inside the comparison itself, and the sanitizer flags it. The target should pass every valid empty list.

Right now the fuzz body deletes row 0 if there is one and then re-parses the text written from the list. It builds a QList<ColorRef> from list.colourAt for each row and checks it against again.colours with QList's operator==. When both lists are empty, that operator passes a null data pointer to memcmp. That is undefined behaviour, and the sanitizer reports it even though the lists are equal. So the crash comes from the harness, not from the parser. I don't want to special-case the empty list in front of the == call, because that leaves a library quirk inside the check. I'd rather not build the temporary list at all.

Instead I'll check three things directly: the status is ColourListLoadStatus::Loaded, again.colours.size() equals list.count(), and each entry matches list.colourAt(row). The loop stops at the first mismatch. With a size check first, at() never goes out of range. A short comment should say why the comparison is done by hand. The tests should show that an input which parses to one colour passes, and that an empty list passes too.